In the mechanistic model, the stratified flow pressure gradient can be far too large for wet-gas lines whose liquid superficial Reynolds number falls between 2000 and 4000. The gradient it reports then disagrees with the one the gas momentum balance gives at the same liquid level. Friction also jumps between neighbouring segments of a marched pipeline. The reported gradient should match the gas balance, and friction should change smoothly along the line.

Today StratifiedP builds the liquid wall shear from m_dFfLiqWall1, a factor from the ff form. The equilibrium level, though, is solved with a different liquid wall factor, 0.452 f_SL^0.731 with f_SL from ff2, which I take to be m_dFfLiqWall. The comment I plan to add says the two forms differ by up to a quarter for Re_SL between 2000 and 4000. At the solved level, the liquid momentum balance only closes with the factor the level used. With the other factor, the leftover shear is divided by the small liquid area m_dAreaLiq of a wet-gas line, and the gradient becomes many times the true one. The fix is to use m_dFfLiqWall in tauL. The other choice, re-solving the level with the ff factor, would move the holdup as well, so I am not taking it.

The existing shear-balance test sets m_dFfLiqWall1 and has to set m_dFfLiqWall instead. A new test should compare the reported gradient with the gas balance (wall shear, interfacial shear and gas weight over A_G) within a tight relative tolerance. It should cover Re_SL below 2000, inside the 2000–4000 band, and above 4000, on level pipe and on pipe sloping 5.7 degrees downhill. A marched wet-gas pipeline test should also check that friction changes smoothly between neighbouring segments of the same pattern.